A stage script callback that uses up its step budget ends with XRE1014 and is reported. The next frame calls it again, so the same runaway script burns the whole budget and reports the same error every time. Once a callback has exhausted its budget, the scene's stage script should stop calling it, so the game keeps running without that repeated stall.

Today CScriptStageScript keeps m_host and m_code. Call and IsKiruneDeath each go through m_host.Callback(m_code, name, ...). ResumeStage looks up the "OnStage" fiber once and then resumes it every frame through m_host.Call. Nothing records that a callback timed out, so a looping callback costs the full kStepBudget on every frame it is called. Actions and the title script have the same problem, so the fix belongs in a shared per-script object rather than in each class. I am moving the code into an m_callbacks member of the new CScriptCallbacks type. It is built from the host and the code, and it remembers which names ran out of budget. The fiber resume also goes through it, under the name "OnStage". The member lookup still takes the code from m_callbacks.Code(), and GetCode returns that same code.

The header's constructor and members change to match. Its comment also needs to state the new behaviour. A test should pin down several things. A callback that hits the budget is skipped on later calls, while other callbacks keep running. A budget-exhausted "OnStage" also stops being resumed. A script error that is not caused by the budget probably should not disable the callback; I need to check that CScriptCallbacks makes that distinction.